Several register dialogs, including the emission sources window ("Źródła powstawania substancji…") and the communes, boilers, substances and usage-places windows, each repeat the same setup. They hand their own grid, navigator and Close/Use button members to the base class to be filled in, connect both buttons by hand, and define a Close handler that only cancels. This duplication is noisy and error-prone. The base should own these shared parts so each form declares only its columns, edit fields and "Use" behaviour. What users see must not change.

Today TFZrodla derives from TOknoRejestru. Its constructor calls ZbudujRejestr with DBGrid1, DBNavigator1, BitBtn1 and BitBtn2 as reference out-parameters, and ZbudujRejestr creates the grid, the navigator and the "&Zamknij" and "&Użyj" buttons into them. The form then wires BitBtn1 to BitBtn1Click, which only calls ZamknijZWynikiem(mrCancel), and BitBtn2 to BitBtn2Click. ZbudujRejestr in TOknoRejestru stores m_siatka, m_zamknij and m_uzyj and PokazRejestr uses them, so the form's own copies of these pointers serve mainly as wiring targets. The same pattern appears almost word for word in TFGminy, TFKotly, TFSubstancje and TFMiejscaUzutk.

I plan to move ZbudujRejestr and PokazRejestr out of TOknoRejestru into a picker base, TOknoWyboru, that owns the grid, navigator and both buttons. That base connects Close to cancel itself, so the per-form BitBtn1Click goes away. I keep BitBtn2Click in the form because "Use" differs per register. The base probably reaches it through a virtual hook, and I need to confirm the header declares it as an override. I could keep the out-parameters and only drop the wiring, but the form members would then be pointless copies of the base's pointers. The QPushButton include is no longer needed here.

I need to check the form's header. It should drop DBGrid1, DBNavigator1, BitBtn1, BitBtn2 and BitBtn1Click and change the base class, and anything outside that names those members needs a look. The object names "DBGrid1", "BitBtn1" and "BitBtn2" should stay the same in the base so lookups by name still work. A test should check two things. Close returns mrCancel. In tryb 1, Use still writes the chosen IdentyfikatorZrodla into TTabelaAZrodla, and the tryb is reset afterwards as before.